When the program itself names a JSON file on the source page (opening a saved session, finishing a URL download, or taking a folder's first file), the page reads it on the GUI thread, so a large file freezes the wizard. A name the user types is already read on the page's worker. Program-named files should be read the same way. While such a read runs, the summary and other steps must still appear, a saved session's choices must survive any save, and Next must not advance before the file is shown. Closing the wizard mid-read must neither hang nor crash.

Today TJsonSourceView::SetFileName sets the line edit and calls LoadFile() directly, so the file is parsed on the GUI thread. Only FileEdited, the typed-name path, hands the read to the worker and finishes in FileRead. TJsonSourceController::SetFileName calls ViewChanged(nullptr) straight after setting the name, because the file is already loaded by then. DoLoadSessionOptions sets the file, returns if it does not exist, and then sets the data item, sublevel and record-on from the options. All of that assumes the tree is filled synchronously.

The fix on the view side is to send program-named files through the same worker read as typed ones. The harder part is a saved session. If its choices are applied before the file is read, there is no tree to select in. If DoSaveSessionOptions runs meanwhile, whether from a run, the close question, or the summary showing, it would copy an empty page over the session's DataItem and Sublevel. So the view holds the saved choices as pending and applies them in FileRead under a TNestedMute, but only when the pending file still matches the name on the page and still exists. A name set through SetFileName resets them. A missing file resets them and shows the existing "not exists" message. DoSaveSessionOptions returns early while the view is Reading(), so the options keep what they hold. The controller stops calling ViewChanged immediately and relies on NotifyShown when the read completes. I prefer this to waiting on the worker with a nested event loop, which would bring back the freeze in another form.

The folder wizard changes with it. FolderNext can no longer validate the whole source set right after SaveAndNotify, because the first file may still be reading on the config page. It validates only the choice and leaves the page's Next to check the file.

In this test file, the existing saved-session test now has to wait for tvNodes to gain its top-level item before it checks cbbSublevel and lblRows. The download test, the folder tests and the screenshot tool need the same wait.

I am adding two tests. The first opens a saved session and, using TOnShow on the summary dialog, records what the source page holds at that moment. The row label should read "Reading..." and the tree should be empty. After FormMapper().SaveSessionOptions() runs, the options should still hold DataItem "{}|orders" and Sublevel 2. Once the tree fills, the sublevel combo should show "2" and the label "3 Rows". The grid should have 4 rows with "1" at cell (1,1), the options should be unchanged, no message should appear, and a run should load 3 rows with Grace at id 3.

The second test covers a file named through sourceSet.Source().SetFileName. Right after the call the label should read "Reading..." and the tree should be empty. Clicking Next should leave the source page visible, the label still "Reading...", and SourceFile still empty. After the read the label should show "2 Rows", SourceFile should be set, DataItem should be "{}|people", and Next should reach TSetTableDlg. Finally I go back, name another file, and close the dialog while it reads. The wizard pointer must become null and no message may appear, which pins down that closing mid-read neither hangs nor crashes.